When a worksheet is built, every node's _types list holds a freshly parsed copy of each type record. A worksheet often lists the same few types under thousands of nodes, so the same records are parsed again and again, and their fields are duplicated in memory. For worksheets I want each type record parsed once and its fields shared read-only by all the _types entries that point to it. Each entry must still carry its own _linkId. Other callers of the navigator should behave exactly as they do today.

Right now addTypes fills the _types list by calling up(idOf(item), kTypeOf). That ends in related(). related() takes the cached link rows and, for each row, runs parseRecord on records_[l.nodeId].data to get a new Graph, then adds _linkId when a relation is given. A row without a record becomes an empty Graph::New(). So under a worksheet, every instance of a type gets its own full parse of that type's record. That is where the cost comes from: the row cache helps, but the parse is not cached.

I'll move the per-row loop out of related() into a private records(links, withLink, share). related() keeps its empty-id check and calls it with share off, so up() and the other callers keep getting independent graphs they can change. With share on, records() keeps a parsed_ map keyed by node id and parses only on the first miss. Each entry is a new Graph with the same This() whose Out() is a copy of the shared parse's child list. That means the field nodes themselves are shared, but each entry has its own list and so can get its own _linkId. I reserve one extra slot for that. I'm not sharing the whole Graph, because then _linkId would leak from one entry to the next. Sharing is turned on per navigator through a public shareTypeRecords(), and only the worksheet calls it. I'm not changing the default, because other code may change type entries. addTypes also has to skip the lookup when idOf(item) is empty, since it no longer goes through related().

The test should build two instances whose events share one type. It should check that the two _types entries are different nodes with the same id, that a field such as x1 is the same node in both, and that each entry carries its own link's _linkId.